The status pages' performance benchmark leaves out the "credits" and "kalender" pages. Their switch time is never measured. The late-game state the benchmark builds also has nothing in the calendar, so even a measured kalender page would be rendering almost nothing. I want both pages covered by the same per-page switch budget as the others. The late-game fixture should carry a realistically busy calendar: gigs and offers across the weeks ahead, some abroad, plus journeys, residencies, remix offers and club applications. That way a slow calendar or credits page shows up before players feel it.

The benchmark builds a late game in `late_game`, with 4 players, 2,000 records, finance weeks, transactions and 150 chart rows. It then times a switch to each page via `BM_Page`, with one `BENCHMARK_CAPTURE` per page id. The captured ids stop at "settings". Credits and kalender exist as tabs, since the screenshot test switches to both by id, but no budget guards them. The state `late_game` produces has no booking offers, travel plan, remix offers, residency contracts or applications. A kalender benchmark on that state would measure an empty page and tell us little.

The fix is to add two more captures with the same shape and to make the fixture busy. Captures keep each page reported separately, like the others, so I prefer them to folding the new pages into an existing run. I also fill the calendar inside `late_game` rather than building a second fixture, so every page sees the same late-game state.

The data should spread across the weeks ahead and hit the branches the calendar probably cares about. That means 40 booking offers over `now + i % 17` weeks, alternating between two cities, with about a third not accepted and half needing travel. It also means 8 journeys whose depart week is one before the arrive week, 8 remix offers with staggered deadlines, 8 residency applications alternating between "open" and "probeset", and 3 resident contracts. Everything is relative to `gs.current_week`, so nothing falls in the past. I assume `p` in `late_game` is the player whose status pages are shown; that still needs a check. I should also check that the `ResidentContract` brace initialiser's field order matches `{id, name, fee, ...}`, as the screenshot fixture uses it.

The file's header comment lists what the fixture contains, so it should mention the busy calendar. No new budget number is needed, because both pages fall under the existing 30 ms per-page switch. The benchmark itself is the check. In parallel, the screenshot test fills similar calendar data and shoots credits and kalender in both languages, including the kalender's second tab and the credits' version tab. That catches rendering breakage that timing alone would miss.